When Exit ends the mux run loop, a queued Start that never ran is dropped without any callback. The caller who asked for that file never learns it will not be written. Every dropped start should be reported through m_onError(path, -10), and the header should document this.

Today Exit ends the run loop and waits at most 10000 ms, or not at all when called from a callback on the loop's own thread. A file whose stop is already queued is finished, and all other queued packets and commands are dropped. A Start in that dropped set disappears without notice. Each file that has begun should end in exactly one m_onDone or m_onError. A start that never ran gets neither, so anyone waiting on its path waits in vain. The header already uses -10 for a file whose trailer cannot be written, so reusing -10 for "this file was never produced" fits that convention better than a new code or silently dropping the start.

The loop's drain path needs to check for queued starts behind the stop it finishes and raise m_onError for each. This likely also applies when the loop stops for other reasons, such as a write failure. The new test's Events helper allows reentrant on_error, so a test should pin down that Exit with a queued finished file plus a queued second start gives one done and one (path, -10) error, including when Exit is called from within a callback.